Code that holds the record lock reads and rewrites the note in the lock file by working on the lock's raw file descriptor. The lock itself should read and replace that note, including clearing it and making sure a shorter note leaves nothing of a longer one behind.

Today `RecordLock` hands out its descriptor through `fd()`, which returns -1 when the lock is not held. `RecordWriterLock` then does the file work itself. Its constructor `pread`s up to `kNoteMax` bytes and clears up the folder the note names. It then `ftruncate`s the file. `changing()` has to truncate before `writeAllAt` so a shorter name does not keep the tail of the one before, and the destructor truncates again. That is raw POSIX work on the lock's file, spread across its callers. I would rather have `RecordLock` own it with two calls. `note(max)` returns at most `max` bytes, or empty when there is no note or the lock is not held. `setNote(text)` replaces the whole note, where empty means remove it, and returns false when the write fails. With the truncation inside `setNote`, the special case in `changing()` goes away. Callers in other files that use `fd()` still need a look.

While I am in the writer lock, I also want to fold its `isHex4` check into a shared `isLetterFolderName`, which also replaces the near-copy `isLetterFolder`. That shared check also accepts an upper-case 'V', so `isFolderNote` becomes a little looser. Tests should pin down four things. Writing a long note and then a short one reads back only the short one. `note` never returns more than `max` bytes. An empty `setNote` leaves nothing to read. A lock that is not held gives an empty note.